When a project is opened, started new or replaced by an example, the result windows of the previous project stay on screen. These are the summary, graph, course, g-function, ground profile and pressure drop windows. Under the new project's name they show the old project's figures. Asking for the summary again also shows the old sums instead of calculating the new project. A response test that was evaluated earlier also survives the replacement. Every path that replaces the project should leave nothing of the old project's results behind.

Today ToolButtonOeffnenClick checks the chosen file and then reads it through Einlesen. Einlesen calls Simulate(-3) and clears GespeichertUnter, but nothing closes Form4, Resultat, Form9, Form5, Form10 or Form29. Nothing resets QHeizSumme and QKuehlSumme either. The summary probably decides from those sums whether a run already exists, so it shows the replaced project's cooling sum. I'll add one free function, ErgebnisfensterSchliessen, that closes each of those windows if it exists and zeroes both sums. I'll call it from the open path, from NeuClick and from the example window's Button1Click. In each case the call goes after the user has confirmed and saving has been offered, so cancelling leaves everything untouched. In the open path it sits right after g_geprueft is set, once the file has been accepted. I'm not putting it inside Einlesen because Einlesen may also be used for reads that aren't a replacement by the user. I am, however, adding ResponseTestBeenden there and in NeuClick, since any read or new project must end the test mode.

The test should fill in 200 m with cooling and calculate. It then shows all five result windows and opens another saved project at 120 m, declining to save. Afterwards every window must be hidden. The summary, asked for again, must show 120.0 and a cooling sum that differs from the old one. The same check without the open step should follow for Neu. Closing a window that was never created is covered by the null check.